Connecting through the C API over a Unix socket ignores the address the caller passes. Whatever is given, the client goes to the transport's default socket path, so a program cannot reach a controller listening on any other socket. I want a named socket path to be the one connected to, with an empty address still meaning the default. The C API should also refuse calls made on the handles of a robot the controller does not know. Both behaviours need tests through the C program.

Today the Unix-socket transport treats the arguments of connect as irrelevant: any ip and port reach the socket it was built for. Its own test used to assert exactly that. With the transport now connecting to a named path when one is given, the C layer needs a test showing that the address really passes through end to end. I run the C test program as a child in a unix-socket mode and pass it a path in a fresh directory made with mkdtemp. That needs cstdlib, and filesystem for the cleanup. A SimController configured with three robots serves RPC on that path. The count of three is deliberate: nothing listens at the default path, so a reported "robots" of 3 together with connect 0 and login 0 can only come from the named socket. The simulator lives in its own scope so it shuts down before the directory is removed with remove_all.

In the same place I pin down the unknown-robot case. Login succeeds, the robot and io handles come back null, and every call on them (inputs, error, pose_add, connect) returns -14 instead of crashing or acting on a stale handle. I compare the whole map so that no extra or missing key slips by. The transport-level tests already cover the other edges: a missing socket file and a numeric IP on a Unix socket are both refused with a logged failure.